The fast MIR term reader, which reads constructor and application chains in one pass, should behave exactly like reading each term cell by cell, and today it does not. Its shape probes charge decode work. Pointers to the next cell are followed and charged more than once. When a term fails after its constant is read, that constant does not stay cached the way the constants' cache would leave it. So work figures and cache contents differ from a cell-by-cell read. I want a plain cell-by-cell reader to compare against, and the fast reader brought into agreement with it on value, failure text, work charged and cache entries.

Today `read_term` decides how to read a term with two probes, `chain_view` and `apply_view`. Each is a copy of the same walk built from charging decoder calls: `get_value_kind`, `array`, `deref_rec`, `cstor`, `consume`. Each is wrapped in a catch of `orvanekit::common::Exn` that turns a failure into "not a chain". That catch hides the errors, but the work stays spent. A term that turns out to be plain is charged for the probe and then again by the plain reader. A chain cell is charged for its view once in the probe and once more in the read. The walk also differs between the two: `chain_view_` returns the dereferenced view offset, while `apply_view_` returns the arguments.

There are two more places where pointers are followed twice. In `read_apply_chain`, `cache_target` follows the pointers from `first` to `next`, then `apply_view(next)` dereferences again, and the inner read starts from the old `first`. In `read_chain`, the loop computes `next = deref_rec(last)` to test the next cell. The tail is then read with `read_sub_term(d, last)`, which walks those pointers again. Every extra charge makes the list figures in the term tests drift from what reading every cell in full would cost.

I'll replace both probes with one `chain_form` built on the non-charging `Dec::Look` helpers. It is `noexcept` and reports the form (`construct_index` or `apply_index`), the term's first item and the view's arguments. The term array is looked at with no pointer before it. The view may sit behind pointers, and the argument after the first (the symbol or the function), the list, must be a non-empty array. A single probe keeps the two chain kinds from drifting apart again. I prefer looking without charging over keeping the try/catch and refunding work, because a refund would have to mirror every charge exactly. Anything the probe rejects goes to the plain reader, which reports the error in its own order.

`read_chain_cell` should take the view item, not the dereferenced view, so that `cstor` follows and charges the pointers the way the view reader does. `read_chain` keeps `next` outside the loop and reads the tail from it. `read_apply_chain` sets `first = next` once `cache_target` has followed the pointers. It then breaks unless `chain_form` reports an application.

There is also a cache difference on failure. `read_plain_parts` reads the view, including a constant claimed through `Own_const`. If the type or the anchor then fails, the constant is dropped, whereas the constants' cache would have kept it. I'll catch around those two reads and, when `own.pending >= 0` and the view is a `V::Const`, emplace the constant under `Const::cache_key_id()` with `d.keep`, then rethrow. Cached offsets then match after a partial failure.

To check all of this I need a twin reader. It is a plain recursive reader that goes through `view_of_braxel`, `Type::of_braxel` and `read_sub_anchor`, is cached under `term_cache_key`, and comes with a scope that swaps `of_braxel_ref` so nested decls use it too. It also exposes the term cache key id for comparing caches. The list test's expected work must be reset to what reading cell by cell charges, and also asserted against the reference reader, on a large stack because that reader recurses. A differential suite should run every fixture, every byte flip and every truncation, plus long chains, and compare printed value, failure text, work and cache entries.